Reading a postal code that comes before a town name ("03150, Київ, …", "81500, смт Гірник") works, but the match also takes in the character before the code, which the replacement then has to copy back. The match should cover only the five digits, with the same rules about what may come before them, and the spoken output should stay exactly the same.

kPostalCodeBeforeTown begins with a capturing alternation, either start of text or one character that is not a digit, dot, comma, slash or hyphen, so that character is consumed. read_postal_codes_before_towns has to rebuild the text from group 1 plus the spelled-out group 2. Every position in the text can start a match, and the neighbour belongs to the replaced span for no real reason. I am turning that guard into a negative lookbehind over the same set. It also holds at the start of the text, so the explicit ^ branch is no longer needed. The other patterns in this round, kScorePair and kLocalPhone, move to a lookbehind too, but keep an empty first group in place of the alternation.

Once the prefix group is gone, the digits are group 1, so the lambda shrinks to digits_one_by_one(m.text(1)). The lookahead for the town stays as it is. Tests should show that a code at the very start of the text, after a space and after a letter is still read. They should also show that it is not read after a digit, ".", ",", "/" or "-", and that the neighbouring character comes through unchanged.